Two bulk-load tests, the one on library folders in the server's form and the one on a file with a backslash in its name, each set up a fake mount table the same long way. Each opens a file under the test directory, writes one mount line, points kestServerPathMap at it, and guards a reset of the path so it goes back to empty when the test ends. The duplication hides what each test actually varies, which is the mount line. It also invites drift as more share-based tests arrive. I want that setup said once, so each test states only its path and its lines.

Both tests build the mount table the same way today. Each makes a QFile at m_dir.filePath("mounts") and opens it write-only under ASSERT_TRUE. It writes a single line, a CIFS share //fs/Std in one test and an NFS export nas:/lib in the other, each mounted on a data() folder. Then it closes the file, calls kestServerPathMap::SetMountTablePath with the file name, and holds a qScopeGuard that sets the path back to an empty QString. The only thing that differs between them is the bytes written.

I'll gather this into a file-local helper in an anonymous namespace at the top. It takes the path and the lines, writes the file, sets the mount table path, and returns the scope guard, so the caller keeps the reset alive by binding the result to `restore`. Returning the guard by value works because qScopeGuard's type is movable and the return is elided. It keeps the "while the answer lives" lifetime tied to the test's scope, the same as now. A fixture method would also work, but the helper needs nothing from BulkLoadTest: the caller passes m_dir's path and builds the line with data(). A free function keeps it independent of the fixture.

One behavioural difference needs weighing. ASSERT_TRUE can't be used inside a function that returns a non-void value, so inside the helper the open check becomes EXPECT_TRUE. If the open fails, the test no longer stops at that point. It writes to a closed file, still redirects the path, and later fails on its own expectations. The failure is still reported, so I accept that trade for a helper usable in a declaration. The reset still happens on scope exit either way.

No other setup in the tests changes: SetMapping for D:, the project creation, and the assertions stay as they are. The helper also needs QFile and QScopeGuard available above it. QScopeGuard is already included; I should check that QFile is too, since the tests already use it. Test coverage stays as it is: these two tests still exercise the CIFS and NFS mounts. What matters is that they pass unchanged and that the mount table path is empty again after each.